When a dropped or chosen palette file has a name longer than the system accepts, it is not refused the way an over-long image name is. It should get the same cut-short refusal, so that no box ever has to show a huge name in full.

In OpenFiles, each name is first sorted into palette or image. A name ending in .act, .gpl, .pal or .hex, or a non-.bmp whose content looks like a palette, goes down the palette path. Only the image path seems to reach the length check that produces the shortened "name longer than 259 bytes" refusal. So a palette with a megabyte-long name probably reaches a box that prints it whole. It may also be probed by IsPaletteFile before anyone notices the name cannot be opened.

I want the length test to run first, for every name, and to skip the file after refusing it. I will reuse the same refusal text that images get, probably through ShownInRefusal and ChosenFileReason. A separate check inside the palette branch would duplicate the image one. The test should pin down that a 1<<20-character .act name gives exactly the first 300 characters, then "...: name longer than 259 bytes".